mandati-cli reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the failed write goes unnoticed and the exit status says everything worked. It should say on standard error that writing failed, with the system's reason when one is known, and exit with a distinct failure status. Messages also echo the `--input` path byte for byte, so control characters or a very long path end up in the terminal and in every line-numbered input error. Paths should appear escaped, and shortened where they name the source of a bad line.

Today `RunCli` parses the arguments, prints help or reads the district, calculates each requested quota and streams the result into `out` inside one try block. It then returns a bare 0. Errors map to bare 2 and 3. Nothing ever checks `out` after writing, and the stream is not flushed, so a write that fails, or fails only once the buffer is pushed out, still ends with status 0. In `ReadInputParties`, the path given to `--input` goes raw into the "cannot open" message and raw into `ReadParties` as the source name, which likely prefixes every line-numbered error.

I first move the whole computation into one function, `OutputOf`, that returns the finished text: help, or the chosen format of every calculation. `RunCli` then only catches the three error kinds. The text is kept in a string declared before the try block, and it is written after the handlers. That keeps the rule that a failure leaves standard output empty. It also keeps the write out of the catch logic, which suits it, since streams do not throw by default. The write itself goes in `Written`: it clears `errno`, writes, flushes explicitly, and tests the stream. On failure it reports "writing the output failed", adding `strerror` only if `errno` is nonzero. Iostreams do not promise to set `errno`, and clearing it first stops a stale value from being blamed. The literal exit codes become named ones (`kSuccess`, `kUnusableInput`, `kNoCalculation`, `kWriteFailed`). Those probably live in the errors header and need checking there, with the usage text, so the documented codes still match.

For the paths I use the helpers in `cli/utf8.h`, which the parser and party reader now use as well. The "cannot open" message uses `Quoted` on the full path, so the user sees exactly what was tried, escaped. The source name handed to `ReadParties` goes through `Shown` capped at 256 characters, since it repeats on every line error and a huge path would drown the message.

The parties-count check in `DistrictOf` has to go. The party reader now refuses more than `kMaxParties` itself with its own message. It probably does so while reading, so huge input stops early. Keeping both checks would leave two wordings for one limit. The empty-district check stays here, because reading nothing is not an error at the reader's level.

Tests should use an `ostream` over a streambuf that refuses writes, or one that fails only on sync. They should pin the write-failure status and the stderr wording, with no reason appended when `errno` stays 0. Further tests should cover an unopenable `--input` path holding a control character, to show it is escaped, and a long path, to show it is cut in line errors. The named codes must keep usage and calculation failures at their old values.